The simulated bus is silent apart from answers to requests. Drives never send heartbeats or emergency messages. They ignore NMT start, stop and enter-pre-operational, and announce boot-up only after a reset. Hosts that supervise nodes by heartbeat or watch for emergencies therefore cannot be tested against the simulator.

The drives should behave like real CiA 301 nodes:
- announce themselves at power-up,
- send heartbeats at the configured period,
- follow NMT state commands,
- report faults as emergencies.

A configured fault should survive a node reset, as a real hardware condition would. In strict mode a stopped node should not answer SDO.

Today `BusServer` builds each `Drive` with only its node number. `Advance` steps the drives and returns nothing. `HandleNmt` returns early unless the command is reset node or reset communication. For those two it rebuilds the drive on reset node and, when `acks` is set, pushes an empty frame on the boot-up identifier. Nothing else ever goes out unprompted. The fault node is injected once by the simulator at construction, so a reset node quietly clears it. That is unlike a real drive, whose hardware fault would be found again at power-up.

I want `Advance` to return the frames the bus produces on its own, so its caller can write them out. Each drive gets a running time since its last heartbeat, compared against its 0x1017 value. Keeping the period in the object dictionary rather than in the server means a host that writes 0x1017 over SDO changes the cadence directly. A period of 0 means no heartbeat, and I reset the counter so a later enable starts cleanly. When the counter passes the period, with a tiny tolerance for floating-point drift, I send one heartbeat carrying the NMT state. I then keep the remainder with `fmod` rather than subtracting in a loop. A host that stalled for several periods should see one heartbeat, not a burst. The event loop also needs to know how long it may sleep, so I add a query for the time to the nearest heartbeat. It returns a negative value when no drive has one.

For power-up I put the drive setup in one place: fresh drive, heartbeat from the options, counter cleared, configured fault reapplied. Both the constructor and reset node use it. The boot-up frames made at construction cannot go out yet because there is no caller. I queue them and hand them over at the start of the first `Advance`, so each drive's boot-up comes before anything else it says. Reset communication keeps the application state but restores the default heartbeat and pre-operational state. Start, stop and enter-pre-operational just set the NMT state. Moving the fault injection into the server means the simulator's own constructor must drop its `InjectFault` call.

Emergencies come from the drive's queue. I drain it after every `Handle` and every `Advance`, because a fault can appear from a controlword write as well as from time passing. I always drain it so the queue cannot grow. I only put the frames on the bus when `acks` is set, because a filtering adapter keeps them to itself.

Strict 402 mode is passed to each drive and forces strict sizes. In strict mode a stopped node drops SDO requests entirely. The `node > 0` guard keeps the broadcast path from indexing a drive that does not exist. I also want two small helpers the adapter and line model probably need: the data length per identifier (NMT 2, heartbeat/boot-up 1, otherwise 8) and whether a frame is an SDO answer. The simulator's main loop has to change to consume `Advance`'s frames and to use the sleep hint.

Tests should pin down several things:
- Boot-up arrives on the first `Advance` and ahead of heartbeats.
- Heartbeats fire at the period, with the state byte following NMT commands.
- A long stall yields a single heartbeat.
- A period of 0 is silent.
- Reset node brings back the configured fault and emits its emergency only when `acks` is on.
- Reset communication keeps position but restores the heartbeat.
- A stopped strict node gives no SDO answer.